Several UI sources no longer match the project's formatting conventions. Some lines run past the column limit, including the HandleWindowMessage signatures, the escape-key test in the combo list widget, and a few long expressions. Include blocks are also out of alphabetical order. A formatter pass should bring them back in line without changing behaviour, so that later diffs stay small and reviews focus on real edits.

The combo list widget file has three overlong lines. One is the OnNotify condition that checks for a "click" from a UIComboBoxItem. The others are the HandleWindowMessage definition and its escape test for kChar 27 or kKeyDown kEscape. Its includes also put ui/core/UIMessages.h before ui/controls/UIScrollVertView.h, which breaks the sorted order. The same overlong HandleWindowMessage signature appears in the UIWindowImp, UIHostWnd and UIComboListWidget headers and in the gallery window override. The host window source has single-line switch cases in ShapeFor and UpMessageFor, plus unsorted includes.

I'm letting the formatter rewrap these files rather than hand-editing only the combo widget. That keeps every declaration and override of HandleWindowMessage wrapped the same way, and the next automated run won't fight manual choices. Reordering the includes is a risk only if a header depends on include order. These all look self-contained, but that probably deserves a build to confirm. No logic, condition or return value changes: the escape handling still hides the popup and sets the result to 0. The check is a clean compile and unchanged behaviour in the existing tests. The formatter should also report nothing left to reformat.